The board-time code in qrvl-tool exposes `zonesFile` and `timedBoardCommand` as global functions. Other command files reach them only through hand-written extern declarations tagged with a comment naming the source file. Nothing checks those copies against the real signatures, so they can drift silently. These functions should be declared once, with the other shared command entry points, in the `quorvel::tool` namespace.

Right now `zonesFile` and `timedBoardCommand` are defined at global scope in the board-time source, with their doc comments beside the definitions. The board command file redeclares `timedBoardCommand` by hand, and another command file does the same for `zonesFile`. Each of those copies restates the full parameter list. If one signature changes and a copy does not, the mismatch shows up only at link time, or it resolves to the wrong overload.

I'll move both declarations into the shared qrvl-tool options header, inside `quorvel::tool` next to `scanCommand` and the others, and carry the comments there. That header then needs `board/board_query.h`, `board/board_time.h` and `<filesystem>` for the parameter and return types. I'll update its top comment to mention the zone list. The definitions become `tool::zonesFile` and `tool::timedBoardCommand`, and the board-time source includes the header. I'll delete the two stray declarations and qualify the call in `boardCommand` with `tool::`. The other caller of `zonesFile` probably needs the same qualification or a `using`, and I still need to check that. Behaviour does not change. A build that links cleanly is the real check, and the existing board-command tests for airport and utc zones should still pass.